When an account is exported to its registry pair and imported back, the patient's identity document kind does not survive. A case whose stored kind has no entry in the old local list goes out as 18 and comes back as 9, so the round-trip test has to list PASPORTTYPE as not carried. Cases discharged since the federal document list took effect hold federal codes, such as 14 or 3, and should be sent and restored unchanged. Older cases should keep the old list's meaning, so that the passport (5) goes out as 14 and comes back as 5.

Today the import turns a non-empty DOCTYPE into PASPORTTYPE with DocTypeToPassportType, whatever the case's dates. The round-trip fixture records the result in kNotCarriedByThePair: PACIENT.PASPORTTYPE@6/25 is listed because the pair says 18, which comes back as 9. The export side evidently maps only two stored kinds, 1 and 5, and sends everything else as 18. That mapping fits the old local code list. It does not fit records that already hold federal document codes, which should pass through as they are. The cause is that PASPORTTYPE's meaning depends on when the case was discharged, and neither direction of the exchange looks at that.

I want a single place that picks the code list by discharge date and serves both directions. That place is a small table of rows, each with a start date and a pair of converters. The first row has no start date and uses the local list: 1 becomes "1", 5 becomes "14", anything else becomes "18", and the reverse is the existing DocTypeToPassportType. The second row starts at FederalDocumentListFrom from DMStartup, and both of its converters pass the value through unchanged. DocTypeOfPassport and PassportTypeOfDocType take the discharge date and choose the latest row whose start is not after it. An invalid discharge date falls back to the local list. I prefer this table to an ad-hoc date comparison inside caseRow because the export needs the same choice, and it leaves room for a later list.

On import, caseRow already reads DATE_Z_2, so I parse it once with registryDate and pass it to PassportTypeOfDocType. An empty DOCTYPE still gives a null. The export writer also has to call DocTypeOfPassport with the case's discharge date instead of its fixed mapping. That code needs a look to find where the date is at hand. Cases with no document, such as the newborn, must keep producing an empty DOCTYPE.

With the kind now carried, the PASPORTTYPE entry comes out of kNotCarriedByThePair, and the general round-trip comparison covers the column again. Kind 1 maps to "1" under both lists, so those rows should not move. A stored kind other than 1 or 5 on a pre-federal case still goes out as 18. That is the old behaviour for old data, and the new test does not exercise it.

The new test sets three kinds in the source fixture: 14 on 1/25, 3 on 3/25 and 5 on 2/25. It moves case 2's admission and discharge three years back so that it falls under the old list. It then reads each PERS's DOCTYPE from the persons file, keyed by ID_PAC. Federal codes 14 and 3 must appear as is, the old passport 5 must appear as 14, the untouched patients must show 1, and the newborn must have no DOCTYPE. After importing with AddAllAsNew into the empty database, the import must commit with no errors, NIB/PASPORTTYPE rows must match the source, and 2/25 must hold 5 explicitly. That last check proves the date decided the reverse mapping.